The resource control still works against the old COleControl interface: it paints through a raw HDC and overrides WindowProc to swallow reflected commands. COleControl now draws through CDC and routes the control window's messages through MFC message maps. The control must build and behave as before, ignoring reflected commands.

Right now CVGResourceCtrl::OnDraw takes an HDC and passes it to DoSuperclassPaint. Its WindowProc override returns 0 for kReflectedCommand and forwards every other message to COleControl::WindowProc. The base class has changed. OnDraw and DoSuperclassPaint now take a CDC*, and IViewObject::Draw attaches the incoming HDC to a CDC before calling OnDraw. The control window is now created with CreateEx, and the base WindowProc handles WM_PAINT through OnDraw and sends the rest to the message maps. With that change, the HDC override no longer matches any virtual and will not compile.

I could keep the WindowProc override, since the base still declares it as virtual. But the header now says messages go through the control's message map, so I will declare one with ON_MESSAGE for kReflectedCommand and give the header a handler that returns 0. This leaves the base's WM_PAINT path untouched. A test should pin down three things: painting, both in the window and through Draw, still reaches DoSuperclassPaint; a reflected command returns 0; and other messages still reach the system class the control window is made of.